The tensor restore functions that unpickling calls are plain C functions. Each repeats the same exception handling and module registration that other plain functions, such as the generator's restorer and its draws, also write out by hand. The restorer also works out the element count of a pickled shape with its own overflow loop. Each copy is another place where the handling can drift apart. The restorers should be consistent with the rest of the module, and unpickling should behave exactly as it does now, errors included.

Right now `restore<T>` multiplies the shape's extents itself with `__builtin_mul_overflow`. It first checks for any zero extent, so an empty shape counts as zero even when the other extents would overflow. Only a non-empty product that overflows raises "a pickled tensor's values do not match its shape". `restore_entry<T>` wraps its body in a try with a `catch (...)` that calls `set_error_from_active_exception()` and returns null. `bind_restore` builds the function by hand with `PyCFunction_NewEx`, the module as self, and its `__name__`, then stores it under `name`. The generator code has the same pattern twice more, and the buffer import has its own element counting.

I'm replacing the catch block with a shared `call_translating` that runs a body lambda and turns any exception into the pending Python error through pybind11's translators. The registration becomes `add_plain_function`, which takes the `PyMethodDef` and uses its `ml_name`. Here that is `name.c_str()`, so the attribute name stays the same. The definition is static, so it outlives the module as the helper needs. For the count I'm calling `checked_element_count(shape, count)` and treating a false result as the same mismatch error. I still need to confirm that it gives zero for any shape with a zero extent before it checks for overflow. Otherwise a legal empty tensor with huge other extents would stop unpickling. The lambda in `restore_entry` has only one return, `py::cast(...).release().ptr()`, so it deduces `PyObject*` and needs no explicit return type.

The generator's entries are changing the same way, the buffer import takes its count from `set_steps`, and the old helper in the shared header goes away. Tests should check that tensor pickles still round-trip, including empty tensors and zero-extent shapes whose other extents overflow. They should check that a byte length off by one element, and a non-empty shape that overflows, both raise ValueError with the same message. A bad argument count should raise the same error as before, and the restorer should still pickle by its module-qualified name.